The instance-guard end-to-end tests fail now and then on a loaded machine. At times the test X server takes no new clients for a while. An instance started then cannot connect to the display, and Qt ends it before it does anything. The test then reads that start as a real outcome: the instance neither ran nor asked. Such a start should not count, and the test should start the instance again. Tests should report a failure only when the instance guard itself misbehaves.

StartAsking sets XDG_SESSION_ID if a session is given and starts the program. It then polls until a question window or main window appears for that pid, or until the process state is NotRunning. The caller reads the result through `asked` and the returned process. When Xvfb is busy, the start can fail at connect time. I suspect it is waiting on the keymap compiler it runs. Qt aborts with "could not connect to display", and the test reads that exit as though the guard had made the instance quit.

Also, nothing runs an event loop in this wait, so QProcess probably never updates its state to NotRunning by itself. Checking `p->state()` inside the predicate may never see the end. I'll call `p->waitForFinished(0)` there instead, because that makes QProcess notice the exit. I'll wrap the start in a loop. After the wait, if the process is NotRunning and its output (read with `peek`, so the bytes stay there for later checks) contains "could not connect to display", I sleep 500 ms and start again. I cap it at 10 attempts, and the last result is returned as is, so a display that never recovers still fails visibly. I match on the message, not on any exit, because a legitimate exit is exactly what some tests check for. Every attempt's process still goes into `started_`, so cleanup covers the discarded ones too. StartRunning probably builds on this and gets the retry for free, but that is worth a check. A deterministic test of the retry is hard. The main thing to confirm is that the existing tests stay green and that a normal early exit still returns right away.